The buildLedger request the screens send is slow on large projects of tens of thousands of operations. Today the engine builds the whole ledger, runs every check, and only then writes the journal, the biggest part of the reply, into a separate string. That string is then copied again into the reply. We want the reply for large projects to come back sooner, and the reply text must stay exactly the same, byte for byte. The timing benchmark should measure what the screens actually wait for: request text in, reply text out.

Today dumpLedger builds its own std::string and writes everything in one go: entries, trial balance, statements, inventory, issues, taxes and the bank reconciliation. It can only start once buildLedger has run every step. The engine's write hook returns that string, and replyText copies it between the {"ok": prefix and the closing brace. So the journal, which dominates the output, waits on checks that never change it, and the whole result is copied one extra time.

I split dumpLedger in three. writeEntriesArray writes the journal alone as compact JSON. writeLedgerText appends to a caller's string and can take the journal text already written, splicing it in raw. It only splices when indent < 0, because pre-written compact text would break an indented dump, so indented output still writes each entry itself. The reserve grows from out.size() so that appending stays cheap. The existing std::string dumpLedger stays as a thin wrapper, and I add an overload that appends.

That lets the build side, in another file, write the journal on a second thread while the read-only steps run. The cut is at the point where posting ends, since the later steps must only read build.entries. Small journals and a failure to start a thread fall back to writing inline. The engine's write signature changes to append into the reply, which removes the copy.

A test should call the new path with a non-empty prefix in the output string and compare it byte for byte with "prefix:" plus dumpLedger(buildLedger(project)). That checks both the appending and that the spliced journal matches.